KtuPack only ranks models by packed stream size, and every search handles each file on its own. A user targeting a Z80 or 6502 cares about stream plus depacker routine, and may want to pick one model shared by several files. The option parser needs to accept these choices.

Right now read_ktu_args knows -b, which turns on the search for the following files, and -t, which names a model and turns the search off. Nothing tells a file which CPU it targets, so the driver cannot add routine sizes or write the routine next to the stream. There is also no way to put files into a search that picks one model for all of them. I am adding -rz80 and -r6502, which set next.cpu. I am also adding -B, which turns on the search like -b but gives the file a fresh group number taken from a local counter. Plain -b and -t reset next.group to 0, so a file after them leaves any group.

The driver still needs a look for how it gathers files with the same group and caps them at max_files. Because of the pre-increment, every -B starts a new group at 1 or higher. Tests should check that -b after -B clears the group, that -t clears both search and group, and that the CPU setting carries over to later files.